The field descriptions in the form code are named "Spec", and the lookup is a bare free function called `Spec(field)`. At call sites that name is vague and reads oddly. I want clearer names for the text-box and list descriptions and for their lookup, with no change in behaviour.

Today the header declares `NumberFieldSpec` for the four text boxes. Each entry holds the control name, the focus-loss limits and the spinner step, range and start value. `ListFieldSpec` pairs each of the five lists with its `CodeList`. A free function `Spec(NumberField)` indexes the constant array by casting the enum. A one-word function named `Spec` in the namespace says little at the point of use, such as `Spec(field)` inside `CheckedFieldText` or `MainForm::NumberBox`. It also clashes in feel with the many local variables called `spec`.

I am renaming both structs and the lookup together, so the type and its accessor read as a pair. Renaming only the function would leave the types inconsistent. Every user has to follow: the array definitions, `CheckedFieldText`, `NumberBox`, `Values`, `SetValues`, the focus-out branch of `eventFilter`, and the form test that loops over `ListFields()`. There I also rename the `spec` locals to `def`. The lookup still relies on the enum order matching the array order, and that stays as it is. Nothing behavioural changes, so no new test is needed. The existing round-trip test only has to be updated to the new names and still build.